Several test suites each carry their own copy of the same display-settings reset sequence, and some also copy a date helper and a modal-window helper. The tests should share one definition of these helpers, so that the reset stays consistent everywhere and future changes land in a single place.

In this fixture a protected static ResetSettings calls DisplaySettings.DisconnectSettingsOnChange, clears the analysis refresh with SetAnalysisRefresh({}), and then RestoreDefaults. SetUp and TearDown both call it. The prognose, report, charts, main-form, detail-report and settings tests repeat those same three calls inline. Several of them also define an identical Date wrapper around EncodeDate, and two define the same OnModal timer helper. If the reset ever gains a step, one copy will probably be missed.

I'll put Date and a free inline ResetDisplaySettings into a shared test header. OnModal depends on QtWidgets, so it goes into a separate Qt support header, and the plain tests don't have to pull in widgets. A base fixture class would also remove the duplication, but fixtures like ChartsTest and MainFormTest already do their own extra setup, so a free function fits them with the least disruption. Here I drop the protected method, include the header and call the shared function. The order of the three calls has to stay the same. The tests should keep passing unchanged, which shows that the reset behaves exactly as it did before.